The FR2 template viewer has two gaps. First, it is shown only in Chinese. Users who run the application in English still get Chinese table headers, tab names and toolbar actions. Second, it does not reliably remember the size and zoom from the last time it was open. Reopening it, even for another file, should bring back the previous window size and zoom.

The FR2 viewer's tests should also state plainly that converting a simple page changes no places or sizes. Only the renamed bands should appear in its change list.

The FR2 window is being moved onto a shared base, TemplateDialog, constructed with the "Fr2Window" key. It also drops its own kSettingsKey and the WindowSettings include. I want a test that pins down what users see: the size and zoom survive from one window to the next. The test opens a window on "a.frf", sets zoom 2, resizes it to 640×480 and accepts it. A second window on "b.frf" must come up at zoom 2.0 and 640×480. Using a different path matters, because the settings are keyed by window kind, not by file. Accepting the window is probably the point where the base saves its state, so I close the first window that way, inside its own scope, before building the second.

For language, the row type names, results, change words and the window title now go through Fr2Window::tr. The test calls ui::InstallLanguage with English on the application and must get true back. It then builds a stream with one memo and opens it. After that it removes and deletes every QTranslator under the application, so later tests run in Chinese again. The window is already built by then, so its texts stay as they were. I check four things: the first record header reads "Offset", the tabs read "Page 1" and "Compare", and the first toolbar action reads "Fit width". That last check depends on the toolbar now coming from the shared zoom toolbar that Fr3Window also uses.

Separately, the band-placement rendering fix means the conversion no longer shows moves for margins or band-relative places. So I extend the rename test to assert that the Changes table has exactly 2 rows, the two renamed bands. That makes any stray moved or resized row a failure. The test file needs QToolBar, QTranslator and ui/Language.h.